Five player test fixtures (EQ, mix, pitch, volume, routing) each repeat the same setup: check that the recording engine is loaded, reset it, start the player, show the main window, clear the log, and keep their own recorder. I want that setup written once and shared, so the fixtures cannot drift apart.

Today each of these fixtures derives from `PlayerTest`, declares its own `Recorder rec`, and copies the same `SetUp` body. That body runs `PlayerTest::SetUp()`, asserts `rec.Loaded()` with "not the recording engine", calls `rec.reset()`, `StartPlayer()` and `frmMain->Show()`, then clears the log. `EQTest` differs slightly. It skips the first clear, calls `btnEQClick`, and only then calls `rec.clear()`. I will put the common steps in one base class, `RecordedPlayerTest`, next to `Recorder`. That base owns `rec` and ends its `SetUp` by clearing the log. Each fixture then derives from it and drops its own `rec`. `PitchTest`, `VolumeTest` and `RoutingTest` lose their `SetUp` entirely. `MixTest` and `EQTest` call the base `SetUp` first and then add their own extra steps.

For `EQTest`, this means the log is cleared once in the base and again after the EQ click. Since the final clear is unchanged, the tests still start with an empty log. One point needs a look. When the base's `ASSERT_TRUE` fails, it now returns only from the base `SetUp`, so the extra steps in the derived fixtures still run. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.